The unshared-file tests, and a few neighbouring source and test files, do not match the project's formatting style. The header under test is not included first. Some constructor calls run past the column limit. Several switch cases and if/else chains are packed onto one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This test file includes "platform/files.h" among the other platform headers, in alphabetical order. The usual style puts the header under test first, above gtest, so that its own includes are checked in isolation. I'll move it to the top in its own block. Two TFileStream constructions passing TOpenMode::kCreate and TShareMode::kExclusive run past the column limit, so I'll break them after the second argument and align the continuation under the opening parenthesis. The meaning stays the same: ~run0 and "f" are still held open and locked while the assertions run.

The same formatter run touches other files, and I'll treat those edits as purely about layout too. The TOpenMode switch in the TFileStream constructor gets one statement per line. The faults::ArmFromEnvironment if/else chain gets its Arm calls on their own lines. A one-line CopyFrom body is expanded, and some continuation indents and long loops in the update and replace tests are rewrapped. I'll check the result with a build. No new test is needed, since the existing tests are the check. They should pass unchanged, in particular the locked-file DeleteFile case and the leftover takeover in CreateUnsharedFile.